The customer short name is unreliable. Today it is filled in from the name before the entry is fully checked, so a refused entry can leave behind a short name built from a name that is never saved. When an existing customer is renamed, the old short name stays, even if the user never touched it. Short names are also cut by bytes, which can split an accented character. The short name should follow the saved name unless the user deliberately set it, and it should never break a character. Customer fields should be read as decoded text everywhere.

Right now `CheckCustomerEntry` fills in `entry.shortName` from `ShortNameOf(entry.name)` straight after the name-empty check. That is before the number, name-uniqueness and money checks. If any later check refuses, the entry is already changed. The user then fixes the name and saves, and the short name is not blank any more, so it stays the one made from the rejected name. Editing has a similar gap. `EntryOfCustomer` loads the stored short name, so when the user changes only the name, the short name never follows.

I want the short name made once, at the very end of `CheckCustomerEntry`, after every refusal has had its chance. So it only ever comes from a name that is actually going to be stored. To tell "the user left the short name as generated" apart from "the user typed their own", I'll record the name the entry was opened with in a new `nameAsOpened`, set in `EntryOfCustomer`. The rule is to regenerate when the short name is blank or still equals `ShortNameOf(nameAsOpened)`. I could add a "user edited" flag driven by the dialog instead, but that would tie the check to control events. Comparing against the derivation from the opening name needs nothing from the UI. The cost is a rare false positive: a hand-typed short name that happens to match the derived one gets replaced by one made from the new name. For a new customer, `nameAsOpened` is probably empty. `ShortNameOf` of an empty name is empty, so the blank test is what drives it there.

`ShortNameOf` slices with `substr` on byte offsets. Both the whole-name case and the initial-plus-surname case can cut through a multibyte UTF-8 sequence. `model::FirstCharacters` counts characters rather than bytes, and it now lives in model instead of inside the find code. I'll use it for all three cuts: `kShortNameLength` characters when there is no blank, otherwise the first character followed by `kShortNameLength - 1` characters taken after the blank. The name is trimmed first, so the blank is never the last character. The first character may itself be multibyte, which is why the single-character cut also has to go through `FirstCharacters`.

The field accessors are shifting too. Elsewhere `view()` is being replaced by `raw()` where stored bytes are wanted, such as search matching and company defaults, and by `str()` where readable text is wanted. Everything this file does with customer fields is text work: `SameNumber` against an original number, `StoreNextCustomerNumber`, `RenumberTransactions`, `CustomerHasTransactions`, the delete caption and the browser row. So those calls become `str()`. The number passed on to transactions should then be decoded the same way as typed input, though I still need to check that the callees expect that form. The private `PadLeft` copy goes away in favour of `model::PadLeft`, as the company browser now does. I'll compare its behaviour for text longer than the width before relying on the row looking identical.

One subtlety is the ordering within `CheckCustomerEntry`. `NameTakenByAnother` and `NumberTakenByAnother` don't read the short name, so moving the derivation later changes no refusal. Still, all the other callers of `ShortNameOf` and `CheckCustomerEntry` need a look, in case any relied on the short name already being set when a refusal returned.

Tests should cover these cases:
- A new customer with a blank short name gets it made from the saved name.
- An entry refused for a duplicate number leaves the short name untouched, so that after the name is corrected the saved short name matches the new name.
- Renaming an existing customer whose short name was generated updates it, while a hand-edited short name survives the rename.
- A name beginning with, or containing, accented characters yields a short name of whole characters, with no truncated byte sequence.
- Single-word names are cut to `kShortNameLength` characters.